Saving a sheet under a new name and exporting a cover image each carry their own copy of the logic that appends the missing file suffix and asks before replacing an existing file. The two copies can drift apart. Both should share one behaviour so they stay consistent.

Today SheetDocument::saveAs asks m_interaction.fileToSave for a path and returns false when it is empty. If the chosen name has no suffix, it appends "." plus SheetSuffix. The dialog only vetted the name without the suffix, so if the suffixed file already exists it asks m_interaction.confirm "%1 already exists. Replace it?" and gives up on a no. CoverExport::start does the same thing with ".png". I'll move this into one free function next to the Interaction interface, taking the interaction, parent, title, suggested path, filter and suffix. It returns an empty string on cancel or refusal. That lets saveAs shrink to returning whether the path is non-empty and writeTo succeeds, and it lets both callers drop their QDir use.

The message text has to be translated outside any QObject, so it goes through QCoreApplication::translate under an "Interaction" context, and the existing translations probably need updating. A path that already has any suffix passes through untouched, including a different one such as ".txt". Tests with a fake Interaction should check four things: a suffixless name gets the suffix; an existing suffixed file triggers the confirm prompt; refusing it yields an empty path; and a cancelled dialog never prompts.